Several test files each keep their own copy of a "pump the Qt event loop until a condition holds" helper. The calendar events tests call theirs processEventsUntil, with a 30-second deadline, 10 ms processEvents slices and 1 ms sleeps. Other suites use 20 or 60 seconds and different slice and sleep values, and some name the helper waitUntil. Because they have drifted apart, asynchronous tests wait under inconsistent rules and any fix has to be made in every copy. There should be one shared wait used by every suite, so async waits behave the same everywhere and can be tuned in one place.

In the calendar events tests, the anonymous namespace holds a template, processEventsUntil. It sets a deadline 30 seconds from steady_clock::now(). Until the condition holds, it returns false if the deadline has passed, calls QCoreApplication::processEvents with AllEvents for up to 10 ms, and sleeps 1 ms. Three tests depend on it: the requestAccess test waiting for one change, the changed-file test waiting for 13 events, and the first-calendar test waiting for a single event. Each wraps the call in ASSERT_TRUE. The MainQueue and DeviceMonitor tests have near-identical copies with 20 s and 30 s deadlines. The network suites have a waitUntil with 60 s, 20 ms slices and 2 ms sleeps. The loop is the same everywhere and only the numbers and names differ.

I'm moving that loop into one shared support header next to FixtureTree.h and TestEnv.h, under morvanex::test. Each suite pulls it in with a using declaration and keeps its call sites short. I'm taking the name waitUntil because the network suites already use it, so they only lose their local definition. Here I delete processEventsUntil and rename the three calls. The conditions, and the assertions that follow them, stay exactly as they are. I could have turned this file's copy into the shared one, but the network suites' larger budget suggests their conditions take longer to come true. So the shared deadline must be at least as generous as the longest existing one, or those suites could start failing spuriously. Whatever interval it settles on is fine for the calendar waits, which only need the file watcher and main-queue posts to be delivered.

One detail to watch is namespaces. This file already calls test::writeFile through using namespace morvanex, so a function under morvanex::test fits in. The using declaration sits outside the anonymous namespace, where the TEST bodies can see it. Once the local template is gone, the <chrono> and <thread> includes may no longer be needed here. That still needs a check, as does any other place in the file that uses them. DeviceMonitor's settle() ignores the return value, and that stays acceptable.

No new behaviour is under test. What matters is that all three calendar tests still pass unchanged against the shared helper. They should still fail cleanly through ASSERT_TRUE when a condition never comes true, instead of hanging. The shared helper itself should return true as soon as the condition holds and false once its deadline passes.